The randomized test that checks the rasteriser's specialised loops produce the same pixels as the general pipeline misses several fast paths. Every quad gets a random size unrelated to its texture. Texture sizes stay small. The u coordinates always run forward. As a result, the loops used when a quad maps roughly one texel per pixel, which read neighbouring texels, are almost never exercised. Mirrored mappings are never exercised either. I want the test to reliably reach those paths, including larger textures, so that any divergence between the specialised and general paths is caught.

Today the test builds 12 scenes. Each scene gets four random textures whose side is 1u << (1 + pick(5)), so 2 to 32 texels. Each quad's width and height come from uni(1, 70) and uni(1, 50), and each quad samples one quarter-wide cell, u0 = 1 + cell*0.25 to u1 = u0 + 0.25, always left to right. The specialised loops that take over when the scale is close to one texel per pixel need the quad's on-screen size to line up with the texel footprint. With arbitrary sizes that almost never happens, so those loops go untested. Because u never decreases, the mirrored case of those loops is not tested at all.

I keep the structure and bias the random choices. About a third of the time (pick(3) == 0) the quad is sized from its texture. The cell is a quarter of the texture's width, so the width is textures[tex].first / 4 and the height is four times that, since v spans the full 0 to 1 range. I jitter both by ±3% so the test probes the edges of whatever threshold selects the near-unit loops, not just exact unit scale. When tex is not a real texture index (tex >= 4, presumably untextured), I fall back to 8 texels. A quarter of quads get u0 and u1 swapped to mirror them. I raise the texture size range to pick(7), so up to 128 texels, which gives cells wide enough to matter. I raise the scene count to 16 to keep the extra branches well covered.

The random stream changes, so earlier scenes are no longer reproduced. That is acceptable for an equivalence test. Both fixtures still get identical inputs, and the assertion stays the same: fast and general output must match per scene. If the near-unit loops handle clamping or neighbour reads differently for mirrored or rotated quads, this should now show it. Larger textures make the test a bit slower, but still small.